UTF-8 handling is copied across the code base: the charset code, string comparison, whitespace trimming, escape handling and the text compressor each carry their own small decoder, encoder or white-space test. The copies disagree on malformed input. Some check continuation bytes and some do not. Some reject overlongs and surrogates and some do not. At least one can read past the end of truncated input. I want one consistent set of UTF-8 primitives used everywhere. Valid text should behave as it does today, and malformed bytes should be handled the same way in every caller.

Today the charset file holds its own `Utf8Step`/`scan_utf8` pair, an `append_utf8`, and a `next_code_point`. That decoder assumes valid input and indexes `p[i + 1]` and beyond without looking at the length. `valid_utf8_prefix` has a hand-rolled fast path: it `memcpy`s eight bytes at a time and tests them against `0x8080808080808080`. It then handles a lone ASCII byte separately before falling into `scan_utf8`. Elsewhere the copies multiply. The comparison code has `decode_at`, which verifies continuation bytes and falls back to one byte. `trim_white_space` has a lambda decoder that never checks continuation bytes, plus its own white-space lambda. The escape code has a strict `decode_utf8` that replaces overlongs, surrogates and out-of-range values with U+FFFD, along with another `append_utf8`. The compressor has yet another unchecked decoder and its own `is_unicode_white_space`.

The cause is that no shared home for these primitives exists, so each caller grew its own. My plan is to move them into a text-basics header that all of these files include. It will hold the per-sequence scanner, a lenient decoder where a malformed byte reads as itself, a replacing decoder, the encoder, an ASCII-prefix length, a character-start finder and the White_Space predicate. Each call site then becomes a one-liner. I prefer this to promoting the charset file's helpers to its public interface, because charset is about labels and conversions. Comparison and trimming should not depend on ICU-facing code just to step over a character.

In the charset file, `valid_utf8_prefix` keeps its shape: skip an ASCII run, stop at the end, otherwise scan one sequence and return on the first invalid one. Only the ASCII skipping moves behind `ascii_prefix_length`. I must make sure that helper returns the length of the whole run, not only whole eight-byte words, since the separate single-byte branch goes away. The encoders (ISO-8859-1, UTF-16, x-user-defined, ISO-8859-16, and both ICU paths) switch from `next_code_point` over raw pointers to `decode_utf8_lenient` over the string view. Their input should already be valid UTF-8. A decoder that knows the view's size is probably also bounded on a truncated tail, which the old pointer version was not. `kReplacementUtf8` and the UTF-16-to-UTF-8 sink stay here, and the `<cstring>` include goes.

The other files need matching care. In `utf16_cmp`, backing up to the start of a character becomes `utf8_char_start`. The two sides then decode from separate copies of the index, because the lenient decoder advances its argument. The byte fallback must still slice from the shared start. `utf8_char_count` disappears from that file, and its callers still need a look. `trim_white_space` uses a lower bound on `utf8_char_start` so the backward scan never crosses `begin`. It also keeps the "decoded length must land exactly on `end`" check. The compressor must append `next - i` bytes, not a stored length.

Edge cases first. Malformed input in trimming will probably behave differently now, since the old lambda ignored continuation bytes. That difference is the point, but it should be deliberate. Truncated sequences at the end of a string must not read out of bounds. The strict `decode_utf8` in the escape code must keep replacing overlongs, surrogates and values past U+10FFFF with U+FFFD, advancing per the replacing helper's rules. An index that sits in the middle of a sequence at position 0 must stay put.

Tests should pin down `valid_utf8_prefix` on multibyte characters placed just before, across and after eight-byte boundaries, plus truncated and surrogate sequences. For the encoders, round trips through each target with supplementary characters (surrogate pairs in UTF-16) and with unmappable code points (`?` or numeric references). Trimming needs NBSP, U+3000 and a stray continuation byte at either end. `utf16_cmp` needs BMP-versus-supplementary ordering and malformed ties. `utf8_char_offsets` and the compressor should give unchanged results on valid text.